Two grid behaviours feel wrong. Clicking the current cell while the grid does not have focus only focuses the grid, so a second click is needed before the cell editor opens. Pressing Enter on a memo cell pops up the memo dialog, although the dialog should come only from F2 or a double-click. A click on the current cell should open its editor straight away. Enter on a memo cell should open nothing and leave the record in Browse.

Right now `focusInEvent` sets `focusByClick_` when the focus reason is `Qt::MouseFocusReason`. `mousePressEvent` then clears it with `std::exchange` and opens the editor on the current cell only if the grid already had focus. A real click delivers the focus before the press, so a click from outside on the current cell never opens the editor. I will drop the flag and its member entirely, and have a click on the current cell always call `openEditor`. Clicking another cell still just moves, handing over and hiding any open editor as before. In `enterKey`, the memo branch calls `openMemoDialog`. I will remove it so Enter always calls `openEditor`, leaving F2 and the double-click as the only ways to the dialog. This relies on `openEditor` doing nothing for a memo field, which I still need to confirm.

Tests should check both. On a memo cell, typing and Enter show no dialog, leave no editor open and keep the state at Browse, while F2 still shows the dialog. For the mouse, use real `QTest::mouseClick` calls from an unfocused grid. A click on another cell focuses the grid and moves there without an editor. A second click from outside on that now-current cell opens the editor with focus and the cell's text, and the record stays in Browse.